The 4×4 shortest-length test checks the sampled breadth-first positions and the published positions in two slightly different ways. The published ones never have their found solution replayed to confirm it really reaches home, and a failure reported by checkSolved does not end the run consistently. Every start should be checked the same way, and the test should stop at the first failure.

fourByFourShortestLengths has two loops. The first samples up to 12 positions from each depth level that bfsFromHome(4, 12) returns. For each one it calls checkSolved, solves with one thread and with two, and asserts the length, replay(f, one.moves), and that both move lists agree. The second loop walks Published and makes the same checks except replay, so a published position could pass with a wrong move list of the right length. The outer level loop tests QTest::currentTestFailed(), but the inner sample loop and the Published loop do not. checkSolved is a helper, so a failure inside it probably does not return from the test. The loop then carries on solving, which is slow and buries the first message.

I'll collect every start into one vector of (length, Fields) pairs, with the sampled levels first and then Published, and run one checking loop over it. I'm not bolting replay onto the second loop, because the two loops would still drift apart later. The single assertion will include !QTest::currentTestFailed(), so a failure inside checkSolved stops the test at that start. Published probably holds pairs of the same type, so it can be appended as it is. That still needs a look. The test should pin down, for every start, the length, that the moves replay to home, and that the one- and two-thread move lists are the same.